The unsigned reading test has a vague name and does not clearly state its contract: a leading sign wraps modulo 2^64 and overflow is refused. Its inputs also miss tab whitespace and longer trailing text. Rename it and tighten the cases.

The current `UnsignedReading` test checks a mix of inputs. It covers plain digits, a leading space with a plus and a one-letter suffix, and "-1" wrapping to the maximum, with a comment explaining the wrap. It checks the exact maximum, its negation giving 1, one past the maximum in both signs being rejected, and non-numeric, empty and null input being rejected. The name says none of this. I want the name itself to state the two rules that matter: a minus sign wraps, and overflow yields `std::nullopt`. With that in the name, the inline comment on "-1" is redundant.

I am also reshaping the cases. A tab plus a plus sign tests leading whitespace beyond a single space. A multi-character suffix like "days" shows that parsing stops at the first non-digit. "x1" shows that a leading non-digit means no number. I am dropping "abc" and the bare "+", which overlap with that. I am also dropping the negated-maximum case, because "-1" already shows the wrap. The boundary pair around 2^64 stays, since it is the core of the overflow rule, and so do the empty and null cases.